The bounded-value description ("In m, from 0 to 10000", "A fraction, from 0 to 1") exists only for run values. Other tables whose saves refuse numbers outside a range also need the same struct and tooltip wording. Checks should look alike everywhere, and there should be no second copy of the logic.

Today the run rules declare their own TRunValueRange struct: Column, Low, High, Unit, Message. Its Tip() lives in this file. Tip() formats the bounds with QLocale::c() in 'f' with FloatingPointShortest, so a bound prints as 0.00001 rather than 1E-5. It then says "A fraction, from … to …" when Unit is "-", or "In <unit>, from … to …" otherwise. Nothing about this is run-specific. I want one shared value-range type in a header of its own. Its Tip() goes next to CheckRange in the table support code. TRunValueRange stays as a using alias, so RunValueRanges() and its callers keep compiling unchanged.

Moving Tip() is the moment to handle a case the old code ignored: an empty Unit. The old code would have said "In , from 0 to 1". The shared Tip() returns the bare bounds with the first letter capitalised, "From 0 to 1". The "-" and named-unit outputs must stay identical to today's. A test should pin the three shapes: empty unit, fraction, and a named unit. It should also check that a small bound still prints in decimal form, not in exponent form. With Tip() gone, this file may no longer need QLocale; that is worth a look. Meanwhile I sort the generated-header includes alphabetically.